The command-line tool ignores the conversion choices the desktop app already honours. When I ask it to copy streams instead of re-encoding, to convert in one stage, or to keep the folder layout of a folder I pass in, it behaves as if I had not. Every file from a scanned folder lands flat in the output folder. A dry run never shows the copy attempt that would run first. The per-file report does not say whether a file was copied rather than encoded. The tool should respect these choices, preview them accurately, and make copied files visible in its report.

Today `CliRunner` hands the driver an options provider that returns only `BatchOptions{false, m_options.cut}`. Whatever choices the user parsed into `m_options.choices` never reach `BatchDriver::commandContext()`, so the workers build commands without them. `collectInputs()` appends each file found under a folder argument with `m_list.append(file, true)`, so the row forgets which folder it came from. The driver's new `outputFolderOf` relies on `folderBelowRoot(row)`, which returns an empty string when `row.root` is empty. Without the root, keeping the tree silently degrades to a flat output. `dryRun()` fills a `CommandContext` by hand with `mp3Clip` but not the choices. It also builds every command against the single output `folder`.

The fix is to pass `m_options.choices` in both places the context is formed: the options provider and the dry-run context. Folder scans should also record the folder argument (`path.bytes()`) as each row's root. Files named directly on the command line keep no root. `folderBelowRoot` then yields nothing for them, and they go to the output folder itself, which is what a user naming a single file would expect.

In the dry run I could reach for `outputFolderOf`, but that creates directories, sweeps part files and fails rows, none of which a preview should do. Instead I compute the row folder by the same `folderBelowRoot` rule and only print commands. The copy attempt from `buildCopyAttemptCommand` is printed first when it is non-empty, since the real worker tries it before the stages. I pass the same row folder to both stage builders so the preview matches what runs.

For the report, the driver emits `fileCopied(id)`. It is probably fired from the worker's `copiedStreams()` path before `fileFinished`. I record the id in a set and, when printing the human line, append a note that the file was copied directly, removing the id as I do. The JSON/machine output path is left as it is.

Tests should pin down several things. A dry run with remux chosen lists the copy attempt line before the stage lines. With the tree kept, a file in a subfolder of a scanned folder is planned and written under the matching subfolder, while a file named directly stays at the top. A file the driver reports as copied gets the note in its finished line and the next file does not.